The print dialog test builds its own logo image: it fills a picture with constant bytes, encodes it as JPEG and writes it as QRLOGO.jpg. Other printing tests probably need the same logo. The logo bytes should come from one shared place in the printing test support, so every test uses the same image and the setup is not repeated.

Right now the PrintDialogTest constructor makes a 20×10 TPicture and fills its Rgb with 600 bytes of 0x30. It runs EncodeJpeg on it and writes the result into the temp folder as QRLOGO.jpg. That is the only reason this test includes printing/PictureFiles.h. The printing tests probably have the same logo setup, and keeping two copies means they can drift. I'll rely on a shared helper, test::LogoBytes() in tests/printing/PrintFixture.h, that returns the encoded bytes as a string. Folder.Write already takes a string, so the constructor shrinks to one call and the PictureFiles include can go.

The helper has to produce the same logo as before, or at least a valid JPEG that the print path accepts, since the dialog tests might check that the logo appears. The test build also needs to see PrintFixture.h, which probably means a change to the include paths or the file lists. A quick check is to run the existing dialog tests unchanged. They should still pass with the shared logo, and that shows the fixture gives an equivalent image.